Today the database layer pops up its own "File Error" box whenever a table file cannot be read or written. The core data code therefore depends on the shell's prompting, and its tests have to script dialogs just to check a load or save. Instead, the database should report what failed, as text the caller can ask for, and the window should show the same box (title, no icon, the list of files with reasons) as before. Users should see exactly what they see now. The tests should check the error text directly and stop keeping duplicate copies of file-comparison helpers.

Right now `Database` includes the shell's Prompter and shows the "File Error" message itself. So every slot in the database test builds a `ScriptedPrompter` before touching `Database`, even the ones that expect success. Some of them then dig into `prompter.messages` for the title, the `Icon::None` and the exact text. For example, the missing-file case expects "The following file(s) could not be accessed:\n\ncity.dat: No such file or directory". That wording belongs to the database, but the way it is shown belongs to the window, and the test mixes the two.

My plan is for `Database` to keep the message and return it from `errorString()`, empty after a clean load or save. The caller then decides how to show it. I could keep injecting a prompter into `Database`, but that leaves the core tied to the shell and keeps the scripted-dialog ceremony in tests that only care about data. With the string, the database test asserts `db.errorString()` equals the expected text, or is empty on success. The damaged-index rows check that it contains the reported phrase. The main window test takes over the box itself. On a failed open it expects one message titled "File Error" with `Icon::None`, and text starting with the header followed by lines for index.dat and city.dat. On a failed Save As it expects two messages: first the File Error listing "index.dat: No such file or directory", then the Critical "Error" outcome.

Several test files carry their own file helpers, and they already disagree. The database test's `readFile` returns "<missing>" for an unreadable file, and its `snapshot` lists one folder level, marking subfolders as "<folder>". The main window test's `fileBytes` returns an empty array, and its `snapshot` recurses and keys by full path. I'll move one `fileBytes` and one `folderSnapshot` into a shared support header and use them everywhere. The snapshot has to key entries by name relative to the folder, so the round-trip test can compare its keys with bare table file names. It also has to be stable enough for the before-and-after equality checks in the window and fault-injection tests.

The database-level constants (the index file name, header and record sizes, the staff directory entries) probably belong next to the list of table files the database reads and writes. `Database` would call `indexFileName()` and the tests could see the list. The test still spells its own `tableFiles` out on purpose: comparing it against `databaseFileNames()` in load order catches a file silently dropped from the real list. Separately, I sort both the written file names and the expected list before comparing. That way "nothing else written, no temporaries left" is a set check, not an order check.

`failedSaveLeavesFolderUntouched` overlaps with the fault-injection suite, which already covers the missing folder, a folder in place of a file, and the full disk. I'll drop it here and fold those into one data-driven `databaseSave` there. Its rows are the missing folder, where every file is attempted and named, "index.dat: No such file or directory" being one of the expected lines. Then a folder in place of index.dat, city.dat, staff.dat and staff_history.dat, each reported as "<name>: a folder of that name is in the way". Last, a full disk while writing staff.dat, reported as "staff.dat: File too large".

The tests must pin down four things. A failed save leaves the folder byte for byte as it was, with no temporary left behind. The error names each failed file with its reason. Once the fault is gone, the same tables save and read back. A successful load or save leaves `errorString()` empty. With the window now the only place the box appears, the window tests are where the title, icon and exact layout get checked.